The save-dialog tests can see only what the dialog's file name box held at the end, so they cannot tell whether the dialog first opened with the default name or, when Windows rejects that name, came back without it. They also cannot tell how much of a reply the program under test actually stored in its own memory. Tests need to observe both: the text in the file name box as soon as the dialog appears, and how much of a reply the running program wrote into the global buffer it keeps. Without these, the new retry behaviour of the save dialog goes unchecked.

Today DialogDriver::Run finds the dialog, moves the mouse over it with xdotool, and asks FileNameEdit for the edit box only inside the branch that handles non-empty typed text. lastText keeps what the box held for the failure message, but nothing keeps what the box held when the dialog first appeared. The dialog code now retries after a failure: it shows the dialog again without the default name, then without the initial folder. So a test needs the box's first contents to know which attempt it is looking at.

I will look up the edit before the typed branch and read its text once, right after the mouse move, through SendMessageTimeoutA with WM_GETTEXT and SMTO_ABORTIFHUNG, so a hung dialog cannot stall the driver beyond 2000 ms. The result goes into a new initialText field next to lastText in the driver's header. The typed branch then reuses the same edit handle instead of looking it up again.

For the reply, the program runs in its own process and I have no symbol for its buffer. Instead I count how often one byte value occurs in its program image. A test can count before and after sending a reply made of a distinctive byte, and the difference shows how much was written. The helper takes a Toolhelp module snapshot of the pid, picks the first module whose name ends in ".exe" (compared without regard to case), and walks from modBaseAddr to the end of the image with VirtualQueryEx. It reads only committed regions that are not PAGE_NOACCESS or PAGE_GUARD, clamps each region to the image end with std::min, and counts only the bytes ReadProcessMemory actually returned. Any failure, such as the snapshot failing because the process is gone, gives -1, which callers must treat as unknown rather than as zero. Whether a module snapshot works across a bitness difference between the test and the program probably still needs a look.

I also need tlhelp32.h, algorithm and cstring, plus the declaration with its comment in the support header. The tests should pin down two things: initialText equals the default name on a normal showing and is empty on the retry without a name, and the byte count rises by exactly the stored length of a reply.